In the MGI manager, acting on a row (saving or cancelling its edit, or deleting it) reads the grid again as the current phase, so a filter the user picked, such as the late rows, is dropped. The grid should show the same view after any row action, still standing on the row acted upon if it remains visible. Closing the manager should also end the hand-over to task modules, so no flag stays set.

Today Recarregar always rebuilds the phase query: kSelecao with the CODIGO_DETMGI LIKE/<> conditions and kOrdem, bound to m_fase. Every row action reloads through it. A filter applied through abrirConsulta with other SQL is therefore lost on the next save, cancel or delete. I could make Recarregar rebuild each filter from the radio buttons, but that repeats logic that already lives in the filter code. It is simpler to have abrirConsulta remember the last SQL and parameters in m_sql and m_params, since every view passes through it. Recarregar then reopens that view, and falls back to SelecionarFase(m_fase) while nothing has been opened yet. SelecionarFase must call abrirConsulta itself rather than Recarregar, or choosing a phase would just reopen the old filter. After reloading, locate on the code still runs. A row that left the filter on save is simply not found, and the cursor stays wherever the reload put it. The header comment should say this.

Separately, a task whose module does not exist leaves cFORMMGI set to "1". RestaurarMenuLateral then refuses to restore the side menu. Resetting cFORMMGI to "0" in aoFechar ends the hand-over together with the manager. The check in RestaurarMenuLateral can then be dropped, and modules such as ZIRADoc mark themselves as plan modules instead. A test should apply the late filter, then edit, cancel and delete rows. It should check that the list of codes, the query cursor and the grid's current row stay as expected, and that a row saved out of the filter disappears.